In a --fast batch run, the line editor notices each typed answer only by polling, sleeping a moment between looks, so every answered prompt costs some delay. The editor should take a batch answer as soon as the front end has typed it, so fast batch runs finish promptly.

Right now batch_run types each line with type_key and then Enter, and type_key sleeps kRoomWaitMs whenever the key ring has no room. Meanwhile the line editor, when it finds no key, sleeps kAskedKeyPollMs and looks again. Nothing links "keys are now in the ring" to the editor waking up. The runtime is gaining keys_typed and wait_for_typed_keys, so the batch front end has to make the call: once after the whole line and its Enter are typed, and also inside the room-wait loop. That second call matters for a long line. The ring fills, and an editor parked in wait_for_typed_keys should be told to drain it rather than keep waiting on the timeout while the front end spins.

I keep the sleep in the room loop instead of blocking on some signal for room. Room is freed on the program thread, and the timed wait there still limits how long we can stall. The editor still times out after kAskedKeyPollMs, so a keys_typed that happens before it starts waiting costs at most one short step and never hangs it. A test should type a line longer than kKeyRingPairs and check that every key arrives, and that a batch answer is read without a poll delay.